A run's two logs (the plain log and the error log) are replaced together at the end by writing new files aside and renaming them over the old names. A new file cannot always keep what the old log gave its users. For example, it takes the old owner and group only where this user may give them. The logs should still be replaced together, both or neither, but written in place where a new file would lose something. The waits, the failure messages, and what a hard-link backup keeps must behave as before, and the tests should cover the new path.

Today, BitacoraImportacion::publica builds two OutputFile::aside objects, streams the set-aside lines into one and the error text into the other, then calls OutputFile::commitTogether. Each log is always renamed over. The header comment for commitTogether says the new file takes the old permission bits, and its owner and group only where this user may give them. So a log owned by someone else can come back with a different owner after one of our runs. The fix is a separate piece that replaces the files together: each one by rename where that keeps what the log had, otherwise by writing it in place. readyToReplace, commitTogether and holdTogether come out of OutputFile.

The aside-object shape does not fit in-place writing. Once the bytes sit in a temporary, writing in place would mean copying them a second time. So I describe each file by its name, its size up front, and a callback that feeds its bytes to a sink. The replacing code can then point that sink at either a temporary or the file itself. The size is probably needed before writing, to decide or to prepare the file. publica already knows it: hasta_ for the plain log and textoErrores_.size() for the errors.

The tests in this file must follow the new API. In FilesPutInPlaceTogetherReplaceBothOrNeither I replace the aside/commitTogether blocks with a small helper. It takes two paths and returns the two file descriptions with the texts "c\r\n" and "d\r\n" and size 3 each. Both the success run and the loop over obstacles use this helper. The expectations should stay exactly as they are:
- the log ends up holding "c\r\n" and the error log "d\r\n";
- the hard-link backup.Log still holds "a\r\n", because replacing the name must not write through into a file that has other names;
- when something stands in the way at the error log's name, the thrown OutputFile::Error names that file.

That hard-link case matters most. If the new code writes in place too eagerly, it would change the backup, and this test would catch it.

The waiting test, FilesMadeReadyTogetherWaitWithinTheirBoundWhileANameIsGivenAnotherFileBeforeEachLock, currently gives each case a span of OutputFile pointers. The new entry points take paths, so I change the case signature to take the two paths. I keep readyTogether and emptyTogether through a wrapper that opens both files in Append mode, as before. Then I add two cases. The first makes both names ready to be replaced. The second replaces both with "line\r\n", size 6. Both should give up once the single bound has passed, report the whole time waited, and leave the other file with "earlier\r\n", while a watched program keeps renaming a file over the log at each lock try. This pins the new code to the same one-bound-for-all rule the comment promises.

Partial failure needs a clear message. If one file was put in place and the other was not, "not written" for both would be wrong. In publica I look for "put in place, though" in the error text and then say the lines were not written into the failing file only. Probably the replacing code must word its failure that way, and that still needs a check. The kill-in-the-middle case, where an in-place write is cut short, is left for the next run to mend. I should check how the replacing code finds and recovers from that.

Elsewhere, prepara switches from readyToReplace to the new ready call with the same path array, and the header comment in the import logging class is reworded. Other callers of the removed OutputFile functions need a search before I drop them.